When the paints are loaded, the folders they come from are listed twice: once while the load looks up skins, and again to build the key that says what those folders held. The second listing costs another pass over the disk for every squadron folder. It can also disagree with the first if a bitmap is added or removed in between, so the kept load would be stamped with contents it never saw. The key should describe the folders exactly as the load found them, without a second listing, and should still match what the usual folder listing gives.

Today SkinFiles lists each folder once, the first time it is asked about it. It records the folder in `listed_` and keeps only the lowered names in a set. After the load, `LoadPaints` takes `paints.ListedFolders()` and hands them to `FolderListings`, which goes to the disk again and builds the text that ends the squadrons key. That key is what tells a later load whether a bitmap has been put in or taken out. So the key comes from a second look at the disk, not from what the load actually used. That costs extra listings, and if anything changes in the gap, the kept result carries a stamp that does not match its contents.

I'll have SkinFiles build the listing text while it lists. At the moment it first lists a folder, it appends "\n" and the folder, then "\n" and each name as `ListDirectory` returns it, in original case rather than lowered. A `Listings()` accessor on SkinFiles and on PilotPaints exposes that text, and `LoadPaints` uses it in place of `FolderListings(folders)`. The `folders` vector still goes to `KeepSquadronBlocksLoad`, probably so a later check can call `FolderListings` and compare. That comparison only works if the two texts are built the same way. I need to confirm that `FolderListings` writes exactly this separator, the folder and then its names, in the same order as `listed_`. I'll note beside `FolderListings` that it must match SkinFiles.

A test should check that right after a load, with nothing touched, the key's listing part equals `FolderListings` on the listed folders, mixed-case names included. It should also check that a bitmap added after the load makes the two differ, so the next load reads the paints again.